When Windows asks to end the session, Tolvik handles it badly. If it is idle and agrees, a timer tick can still start a call to the VZones client before the session actually ends. If the logoff is cancelled and asked again while a call waits, Tolvik should refuse again, not start shutting down a second time. Both cases should end cleanly, with the waiting call returning and then DapiStop, as Quit does.

Today the form keeps a single bool, sessionEnds_, which is set only when WM_QUERYENDSESSION arrives while WorkUnderWay() is true. When idle, the handler returns TRUE and records nothing, so a WM_TIMER can still call vzTimer_Timer and reach the client after Windows has been told yes. If the question comes again after a cancel, the handler runs ShutdownBlockReasonCreate and Form_Unload a second time. I replace the bool with a three-state SessionEnd: NotAsked, Agreed, HeldForACall. Agreed blocks ticks. HeldForACall makes a repeated query return FALSE straight away, and CloseIfSessionEnds only acts in that state. I also reword the block reason. Because WorkUnderWay is widened so it stays true through Closing and Detaching, a held logoff waits until detach, not only until the call returns.

The quit peek that the client wrapper did privately moves onto the form as a public CloseIfQuitPosted, so other callers, such as one waiting on a box, can probably use it too. The tests need to pin down two things. First, a tick posted after an agreed WM_QUERYENDSESSION fetches nothing. Second, a logoff refused, cancelled and asked again still ends with "DapiGetText 5000\nDapiStop\n".